When she is left alone, nothing happens. The patience (gaman) menu only records a number of seconds. No loneliness wait runs, so she never calls out with tears and never cries aloud. A press on her does not comfort her either, and her expression faces never show. The debug menu's face test, random face and crying test have nothing behind them.

Wanted: an untouched wait that follows the chosen patience setting. When it runs out, she shows her lonely face and voices her calls. Any touch or menu opening brings her normal face back and restarts the wait. The clock's random smile should still be held back while an expression shows.

Today the stage window keeps a null `FaceBitmap` to mean "normal face". `UserTouched` is an empty body with only a comment, and `MIGaman5Click(int seconds)` just stores `samiLim` and re-checks the matching menu item. The dial hook tests `FaceBitmap.isNull()` to decide whether to try a random smile. So the face and loneliness behaviour is a stub, and the window itself owns a bare image rather than any model of expressions.

I want two owned helpers next to `StageEvents`, `DialBox` and `StageClock`: a `Faces` object that knows which expression is up and paints the face frame, and a `Loneliness` object that runs the samishii timer and handles the gaman items. The window forwards to them through `SetFace`, `FaceFramePaint`, `ArmSamishii` and `SamishiiTimerTimer`, with accessors for tests. `MIGaman5Click` now takes the `QAction*` directly, because the group's triggered signal already supplies it and Loneliness can read the tag itself. `FaceTestClick`, `RandomFace1Click` and `NakuTestClick` cover the debug items. `createCharacter` must run before `createEvents` and `FormCreate`, since `FormCreate` arms the first wait through `ArmSamishii(true)`, which also checks the menu item. The random source should be seeded from the clock first so random faces vary. The dial hook switches to `!faces_->expressionShowing()`.

A test on a real display should check several things. Left alone, her head shows an expression face. After a minute she cries aloud, and the recorded sound should match her clips. A press restores face 0. Priority handling in the clock test is separate, but it's worth keeping that test reliable.